The adapter tests have grown repetitive. The --port case and the unwritable adapter.txt case each sit in a test of their own that rebuilds the same rig, opens the same dialog and applies by calling the dialog directly. The other adapter cases share one data-driven test that clicks the real buttons. Setup-file building, combo-box reading and program start-up are also written out by hand here and again in sibling test files. I want these cases folded into the one table-driven apply test and the boilerplate trimmed, with every current check still covered, so the suite stays easy to extend.

TestAdapters has apply, a table of rows that each start the rig, pick a port and an adapter, click cmdApply or cmdCancel, then compare adapter.txt, line 1 of setup.txt, the device listened on and the next start. Two separate tests cover the rest. commandLineOverrides starts with --port naming Zeta's device while adapter.txt says Acme. It checks lblDevice's "This run listens on … until a port is applied" wording, calls d.apply() and expects portOverride cleared and Acme listened on. fileNotWritten puts a folder where adapter.txt goes, probes the system's reason with QFile::remove or QSaveFile::open, applies Comm 5 or Zeta, and expects one warning naming the file and that reason. Both repeat the apply flow, and both call apply() directly, so they never go through the button the operator presses.

My plan is to add two bool columns to apply_data, blocked and portOption, and fold both tests in as rows. There are two blocked rows, one for an adapter and one for a Comm port, both at portIndex 4. There is one "--port, until an adapter is applied" row that starts with Acme in adapter.txt, starts on Zeta, and applies Acme. The newRow chain gets long with eight columns, so a small row lambda with defaults for the two flags keeps the table readable. I prefer this to keeping separate tests because the button path, the setup.txt check and the receiver check then apply to these cases too.

Some checks need care in the merged test. The old per-row loop asserted that no prompt said "could not be written". I'll replace it with one comparison that filters on that phrase and expects exactly the formatted message when blocked and nothing otherwise. The Warning icon check applies only when blocked. A blocked row leaves a folder at the path, so rig.adapterFile() should read "<unreadable>", and the next-start part must be skipped with an early return, because nothing was saved to restart from. portOverride should be empty after every row. That also pins Cancel, which never set it. The "after" column now means the adapter listened on at the end, not what adapter.txt holds. For the --port row both are Acme, so the comparison still holds. The old currentData check on cmbAdapter is dropped, but the row selects Acme through findData anyway, and the lblDevice text is still compared before any change is made.

The probe for the reason has to run before the dialog opens, just as it did before, and it has to mirror how the program writes. Remove is the path for a Comm port and QSaveFile is the path for an adapter. An empty reason should fail the test, not slip through.

The rest is cleanup. kSetup is currently crlf of three lines plus 100 empty ones. A shared setupFile helper, also wanted by the faults test, expresses the same 103 lines. dialogLists reads combo items with a hand loop. A rowTexts over the view is shorter, and taking mid(3) on the reopened dialog checks both the count and the "(not plugged in)" text, which makes the separate count and currentText checks redundant. replugging builds Options and GatetallyApp and then calls start and showMainScreen itself. A test::Program owning options and prompts replaces that, so the final prompt check reads p.prompts. The includes then swap GatetallyApp, MainScreen and ScriptedPrompts for Program and Screens. Sibling test files are moving their QProcess code into a shared Processes header at the same time, so I should make sure the helper names line up.

Finally I'll run the eight rows and replugging and confirm each old assertion still has a counterpart.